"Copy actual from last month" on the budget screen fills Max from the "Actual" figure stored on last month's line. That figure is only as fresh as the last time that month was viewed, so transactions edited since then are missed and the copied budget is wrong. The copy should use last month's real current spending.

Right now CopyActualFromLastMonth finds last month's TBudget for the same category and reads its fActual field directly. It then flips the sign to positive and writes the result into this row's fMax. That stored Actual is only updated when the month is shown. If someone adds, edits or recategorises transactions in February without opening February again, copying into March uses the old number. The fix is to recompute the sum at copy time. I call Global_.BuildMonthIndex(true) so the index reflects current transactions, then Global_.Accounts.SumCategory(year, month, 0, category, false). I am assuming the trailing false keeps transfers out, and that needs checking against the GUI test, which adds a −1000 transfer next to a −320.50 expense. I also write the fresh value back into last month's fActual with SetMoney, so the stored figure stops being stale. That means `last` can no longer be a const pointer.

The January→December wrap stays as it is, and a missing line for the category still returns false. Tests should build real transactions rather than seed fActual. They should also give February a deliberately wrong stored Actual and expect 320.50 in March's Budgeted and −320.50 written back into February. The header comment needs updating to say the value is summed anew and stored.